Today the wiring-map window can only draw the equipment list by driving a running AutoCAD. Users without AutoCAD at hand, or who want a file they can open in other CAD tools, get nothing. They want a menu entry, next to the AutoCAD drawing entries, that writes the same page drawings directly as DXF files. The pages should be built from the usual template.

The header's menu sits under visio1 and holds Drowing1, ACADA, N8 and AutoCadToolS1. The drawing commands are numbered from 121 in the CommandId enum. I'm adding a DXFX item, plus a DrawingPreview item and id, to that group. I'll extend the enum after kAutoCadToolS1 so the ids that follow keep their numbers. I'm also declaring a DXFXClick handler beside ACADAClick.

The handler belongs in the .cpp. It reuses SaveDialog2 with a DXF filter and clears DefaultExt, because each page is written as base name plus page number plus ".dxf". It passes the grid cells and AcadTemplatePath() to the new DXF writer, along with an existence check and a yes/no callback for overwrite prompts. It reports the outcome only when the job actually ran. I'm writing entities directly rather than replaying typed commands, so the file comes out even without AutoCAD. The steps still have to match what AutoCAD would produce: a missing Center linetype keeps the current one, and a block the template lacks draws nothing. Tests should check that the DXF pages match the AutoCAD command path entity for entity, including cells that contain control bytes.